When a legacy template is converted by ZQA_OldParameterReader, any key that the conversion ignores disappears without a trace. A typo such as "Timoeut" inside an ImageParameterContentArray element, or an unsupported "Comment" key, is dropped silently. The user then cannot tell that a setting was lost. I want a way to ask the reader for a list of every key in the legacy text that the conversion did not use. Each entry should be a JSON path, in key order, and the list should be filled only after a read succeeds.

Today ReadOldTemplate clears its document, the image parameter count and lumiflowSettings. It then checks the text against the JSON value limit, parses it, and hands the root straight to ReadParsedTemplate. Nothing records which members the readers touched, so an unused key is indistinguishable from one that was used. The template checker is gaining the same kind of report for new-style templates, through KeyAccounting and ScopedKeyAccounting plus ConsumeMember calls in the section readers. I will reuse that machinery here instead of writing a separate key walk that would have to mirror the conversion's logic.

The collection is opt-in. The reader gets a public collectNotCarriedOver flag and a notCarriedOver vector, which is cleared alongside the other state at the start of every read. When the flag is off, the call to ReadParsedTemplate is exactly as it is now. When it is on, I wrap the call in a ScopedKeyAccounting. After the scope closes, and only if the result is kSuccess, I take accounting.Unconsumed(root). A failed read leaves the list empty, because a partial accounting would be misleading.

The eachGiven helper looks keys up with FindMember on the root. It must consume both the single key and the array key when present. That excludes an array key of another type, which is passed over rather than used. Other lookups inside the legacy readers probably need ConsumeMember too, and I still need to check them. Tests should cover three things. A typo inside an array element is reported with its indexed path. A fully used template yields an empty list. The flag being off, or the read failing, leaves notCarriedOver empty.